When a command run fails, because the link errors out, the reply is too short to carry an error code, or the device answers with an error code, the reply items are left untouched. The user then sees the decoded reply of some earlier successful run next to the failure, as if it belonged to this one. The reply items should always reflect only the current run: whatever its reply carried, decoded (a refusal's error code among it), and empty where it carried nothing.

Right now `CommandExchange::run` sends the command and checks `reply.code`, then the size of `reply.data`, then the device error code, returning early at each failure. Only on the `Decoded` path does it call `m_codec.splitReply`, `dumpItems(false)` and `ceConvParmRpl`. So any early return leaves the previous run's reply items in place. The cause is that decoding is bound to success. I could clear the items in each failure branch, but that loses the parts a device refusal actually carries, such as its error code. So I'll move the checks and their logging into a private `judge(title, reply)` that returns the outcome. Then `run` always feeds `reply.data` through the same three codec calls and returns what `judge` decided. A link failure probably gives empty or partial data, and splitting it should leave the items empty or partial. I still need to confirm that `splitReply` copes with empty and one-byte arrays.

The header needs the nested `FrVelkor::Reply` in `judge`'s signature, so it must include the link header rather than forward-declare `FrVelkor`. The class comment should be updated too. Callers need a way to tell whether the items belong to this run. A static `exchanged(outcome)` that is false only for `ParameterError` covers that, since that run never reaches the device. Tests should check that after a device error the error code shows in the reply items, and that after a link failure no stale values remain.